The rules that decide how a capability question is answered are scattered. Which MQTT actions compare service and resource, how a security level is written as a number, and what the "all actions" marker and the MQTT protocol name look like are defined in the SQL statement builder. The in-memory decision index reaches into that builder for some of them and keeps its own copies of others. These should live in one shared place that the SQL path, the decision index and the explanation code all follow, so that they cannot drift apart.

Today the statement builder defines IsMessagingAction, which is true for publish, subscribe and unsubscribe. It also defines SecurityLevelNumber, which writes a signed 8-bit level as the unsigned 32-bit value of its sign extension. Both are declared in its header. MqttIsActionAllowedQueryCreate uses IsMessagingAction to decide whether to add the ServiceName and Resource conditions. The insert and server filter statements bind SecurityLevelNumber. The decision index includes the statement header only to borrow these two functions. It keeps a private MQTT constant and writes ",all," literally in two places. That means the semantics are split between a SQL module and its own copies.

I plan to move them into a policy rules unit that holds IsMessagingAction, SecurityLevelNumber, kAllActions, kMqtt and a ComparesServiceAndResource predicate. The statement builder then calls the policy_rules versions and drops its own definitions and declarations. I considered having the decision index keep calling into capability_statements, but that ties the in-memory path to the SQL module for rules that are not about SQL. The explanation code also needs to state whose rules it applies. Its header comment points to the new rules header instead, and IsInDomain leaves that header. Where IsInDomain ends up still needs a look.

The main edge case is the MQTT condition in the decision index. It currently reads "protocol is mqtt and the action is not a messaging action". It becomes a negation of ComparesServiceAndResource(protocol, action). That predicate must return false only for MQTT non-messaging actions and true for every other protocol, or non-MQTT queries would lose their service and resource checks. SecurityLevelNumber must keep exactly the same behaviour. Stored images hold these numbers, and -1 must still map to 4294967295.

The SecurityLevelNumber test moves out of the statement tests and into tests for the new unit. It keeps the cases 0, 2, 8, -1 and -3. I would add tests that IsMessagingAction accepts only the three messaging verbs, and that ComparesServiceAndResource is false for MQTT connect and true for MQTT publish and for another protocol.